Each file with AVX2 row loops repeats the same compiler test to decide whether to build runtime-dispatched AVX2 forms, each under its own macro name, and some also wrap sxProcessorHasAvx2 in a local helper. The test already differs between files. One shared rule, stated in one place, should decide this so all files stay in step.

The sampling file defines SX_SAMPLING_RUNTIME_AVX2 when compiling with GCC-style compilers, SSE2 on and AVX2 off. It also wraps sxProcessorHasAvx2 in a local processorHasAvx2 and guards lerpAlong and the alpha lerp's AVX2 paths with it. The blend, rows, sharpen and box blur files each carry their own copy of this test under their own macro. The blend copy leaves out the __SSE2__ check, although its uses sit inside an __SSE2__ block. Each new AVX2 loop means one more copy that can drift.

I'll put the test and the immintrin.h include once in the processor header, as SX_RUNTIME_AVX2, beside avx2Allowed. Each file then tests that macro and calls sxProcessorHasAvx2 directly, with no local wrapper. This file probably gets the header through its existing includes, but I need to check that it does. With the shared macro, blend now also needs __SSE2__, which matches how it is used.

The #else branch that calls ignoreUnused (split) stays tied to the macro. Tests should show that output on AVX2 and non-AVX2 machines is still identical, and that an -mavx2 build still compiles without the dispatch path.